The file chooser's drive handling cannot say which listed drive a given path sits on, so it cannot preselect the right drive. The Linux mount filtering behind the drive list also cannot be tested on its own. I want both behaviours available and pinned by tests, including on Windows where case differs.

Today the header declares ListDrives, which returns drive letters on Windows, or on Linux the root followed by browsable mounts. It also declares IsHiddenOrSystemFile. The decision about which Linux mounts count as browsed volumes is probably buried inside ListDrives, where it reads real mounts and so cannot be exercised with made-up inputs. Mapping a path back to its drive is probably done ad hoc, or not at all. I will declare two pure functions. DriveOfPath picks the longest drive root that the path lies under, comparing case-insensitively on Windows, and falls back to the first drive. Taking the longest root matters because "/" contains every path, so a path under /media/usb must map to that mount and not to the root.

IsBrowsedVolume takes a root path and a file system type as a QByteArray, which probably matches what QStorageInfo reports. It rejects kernel and container file systems, snap images, and anything under /proc, /sys, /dev, /run, /snap or /boot, but it keeps /run/media. ListDrives then has to call it. Tests should pin several cases. A prefix must not match a sibling: /media/usb must not claim /media/usb2, so the root needs a separator boundary. The fallback applies when no root matches. The /run/media exception and mixed-case Windows paths also need coverage.